After `update_goal_progress`, `read_goal` can still report the old progress. When a goal file has more than one progress line, the update rewrites the first one, but the reader takes the last. The update is also too loose about what counts as a progress line. A plain quote such as `> 引用`, which has no bar, gets overwritten, and the user's text is lost. Whatever value and date the update writes should be exactly what `read_goal` returns as `progress` and `updatedAt`. Every other byte of the file must stay as it was.

Today the update locates a progress line differently from the reader. When a file has `> 5% | x` near the top and `> 9% | y` further down, the writer replaces the first line and the reader takes the last. The existing test even records this mismatch by expecting a read-back of 9 after writing 60. A second problem is that a heading followed only by `> 引用` loses the quote: the writer treats the bare quote line as the progress line and replaces it. The same test already says a quote line without a bar is the user's text, so the writer contradicts its own rule in that case.

The root cause is that the writer and the reader each carry their own idea of what a progress line is and which one counts. I could make the reader take the first line instead. I prefer to bring the writer in line with the reader, for two reasons. The reader's choice of the last line is already relied on for display. And a single definition, shared by both and applied as "the last line the reader would accept", ends the disagreement for good instead of moving it somewhere else. So the writer should use the reader's recognition exactly: a `>` line carrying a percentage and a bar. The reader probably also accepts leading whitespace, which I still need to confirm. If it does, an indented `  > 2% | b` is the line to rewrite, and it comes out as a normal unindented progress line.

When no line qualifies, the writer should insert a new progress line rather than reuse a quote. It goes after the heading with a blank line before it, which gives `# 写作\n\n> 60% | …\n> 引用\n`. If there is no heading at all, as with `> 引用\n` or `text only`, it goes at the very start, again with a leading blank line. A progress line that sits before a later bare quote is still the one rewritten, and the quote after it stays.

The edge cases to keep are CRLF endings, which means reusing the file's line ending for the rewritten line, and a missing final newline, empty files, and a byte-order mark. The BOM case now also covers a file whose first line, right after the BOM, is itself a progress line. The BOM has to stay in front, and that line has to be rewritten in place without being mistaken for the heading. The graph node update stays as it is.

The test should drop the per-case `read_back` override. For every case it should assert both the exact bytes written and that `read_goal` returns progress 60 and `updatedAt` "2025-01-05". The cases to pin down are: two progress lines, where the last is rewritten; bare quotes before and after a progress line; bare quotes with no progress line, with and without a heading; an indented progress line under CRLF; and the BOM followed by a progress line.